When the data source is set to automatic, the program works out whether the unit answers the manufacturer's block or only standard OBD-II through an ELM327. It also finds the OBD-II protocol. That finding is lost whenever the worker ends or is replaced, and whenever the program restarts, so every connection has to search again. The finding should carry over from one run to the next and be saved between sessions, the way the found adapter already is. Changing the chosen data source or the fuel figures in the settings should also restart the connection rather than be silently ignored.

Today the link already hands the found adapter from worker to worker. Start seeds the new worker with FoundAdapter(). ReleaseEndedWorker and AbandonWorker copy the worker's finding into found_ before the worker is dropped. FoundAdapter() prefers the live worker's value and falls back to found_. The connection worker now keeps a packed source-and-protocol value, where zero means nothing has been found. The link does none of this for that value yet, so a new worker always starts from zero and the controller has nothing to persist.

I'll mirror the adapter path exactly. A foundSource_ member, defaulting to 0, is set into the worker at Start and captured on both release paths. FoundSource() returns the worker's value only when it is non-zero, and otherwise returns the kept one. The non-zero check differs from the adapter accessor, which defers to the worker whenever one exists. The reason is that a new worker briefly reports zero, and the kept value should not flicker away in the meantime. This has a cost: when a worker deliberately clears its finding to 0, the link keeps reporting the old value, even after that worker ends. foundSource_ never picks up the 0, because FoundSource() falls back to foundSource_ itself when the worker reports zero. I should check that the controller's save on refresh copes with that.

In ApplySettings, the in-place path, which raises DTR without a restart, currently compares only the port, adapter and baud. I'll add connection.RunsWithSource(settings.Source, settings.Fuel), so a change of source or fuel figures falls through to a restart. The controller needs the load and save calls for the value. Tests should pin down three things: the finding passes from an ended worker to the next Start; FoundSource falls back when the worker reports zero; and a changed source forces a restart.